The listing PDF is set in the reader's own unembedded Courier, so it looks different from one viewer to the next. Its layout also drifts from the text listing. When the page's height is what limits the font size, the columns stop short of the right margin. Accented capitals can crowd the line above. Extracting the text does not give back the columns as printed. The PDF should use an embedded monospaced TrueType face when the system has one, and otherwise still come out in Courier. Lines should fill the printable width and height with clean spacing between them, so the text layer reads back column for column like the text file.

Right now RenderPdf always asks the library for the base Courier and Courier-Bold faces. It assumes every glyph is 0.6 of the font size wide. It uses one 24-point margin on all four sides and rounded page dimensions of 842 by 595. The size is the smaller of what fits the columns across and the leading divided by 0.8, and the cell is just size times 0.6. So when the line count is what limits the size, the cell shrinks with it and the listing ends short of the right margin. The baseline sits 0.8 of a leading below each line's top, which is a guess. It ignores how tall the face really is, and that is probably why an Ñ or À can touch the descenders above it.

I want the font's real measurements to drive everything. For an embedded TrueType face, the library's ascent and descent cover accented capitals and descenders. For the base Courier, the reported ascent leaves accents out, so I take the bounding box instead. The advance comes from the width of 'M', since the face is monospaced. From these, GeometryFor works out the column pitch from the width alone and the leading from the height alone, with a smaller top margin. The font size is the smaller of what fits the leading, with a small gap between lines, and what fits the cell. The spare white is split above and below each line, which gives the ascent offset for the baseline.

The size can end up limited by height. Rather than let the columns shrink, I stretch every glyph horizontally until its advance equals the cell, using the page's horizontal scaling. I clamp the stretch at 1 so glyphs are never squeezed. Each run, and each 4096-byte piece of a long run, is still placed at left plus its column times the cell. Scaled advances then land exactly where the positions say, and a text extractor told the pitch can rebuild the columns. I use the exact A4 dimensions so my geometry matches the page size the library sets.

The fonts come in as a pair of paths, with defaults from build-time defines that are empty when nothing is configured. I only try to embed when both paths are non-empty and readable. The library's error handler records the first failure, so a face it cannot parse would poison the whole document. In that case I drop both faces, clear the recorded error and the library's own, and fall back to Courier. I never mix one embedded face with one base face. The result says whether it embedded, and carries the geometry so callers and tests can use the same pitch.

The header needs the new font pair, the geometry type, the defaults and the wider RenderPdf signature. Every caller of RenderPdf needs a look, probably passing the defaults. The build has to define the font paths.

The test should read the PDF back with pdftotext in fixed-pitch mode at the geometry's cell and strip the margin. It should then compare the result with the text listing for a report-like spool with accented and emphasised text. A second case should point the fonts at missing files and check that Courier is used and the PDF still renders.